While editing a banner's background page in the wizard, the preview only reflects changes after they are committed. Edits typed into the fill type, show style, delay or title fields don't show until the page is stored. The image dialog opened from the page shows nothing until it is accepted with OK. Users want the preview to follow what they are editing as they edit it, including while the image dialog is still open. Cancelling or leaving fields unconfirmed must still leave the page's working record and the stored design untouched.

Right now CBackgroundPage::StoreRecord writes the form members (m_nFillType, the fill colour, m_nDelay, m_nShowStyle, m_strTitle) straight into m_background and then calls Design().SetBackground for the current page. That is the only path into the design, so a preview has nothing to draw from until the record is stored. OnImage is modal in the same way. It copies the image, web path and put type out of the dialog into m_background only after RunModal returns Accepted, and the preview cannot see the dialog's state while it is open.

To fix this, I first split the "members to record" step out of StoreRecord. RecordFromMembers is const. It starts from a copy of m_background, so the picture fields carry over, overlays the form fields, and returns the copy. StoreRecord then just assigns the result and calls SetBackground as before. PreviewRecordInto builds on this. It reads the current widget values with a Peek data exchange, builds the record, and writes it into a design the caller passes in, not into Design(). DoDataExchange overwrites the members, so I save m_nFillType, m_nShowStyle, m_nDelay and m_strTitle in a tuple and restore them afterwards. A preview pass must not count as the user committing values. The fill colour comes from the colour button itself and isn't in that set. This matches what the text and general pages are getting.

For the image dialog I use RunLive on the base page in place of a bare RunModal. RunLive installs a preview overlay whenever the dialog reports an edit, and clears it when the dialog closes. I write one lambda that copies the three picture fields into a CBannerBackground. It is used twice: through the overlay against the preview design's m_aBackgrounds entry for m_nCurPage, and against m_background on Accept. The overlay indexes a vector, so I guard with m_nCurPage below m_aBackgrounds.size(). On Cancel nothing touches m_background, which keeps the old behaviour.

Tests should pin down several things. PreviewRecordInto puts the widget values into the given design and leaves the page's members unchanged. StoreRecord still produces the same stored background as before. Cancelling the image dialog leaves m_background as it was. An out-of-range m_nCurPage doesn't fault the overlay. The page's layout probably needs moving onto SetPageLayout, as the general page does, so the preview slot appears; that still needs a look.